When the output folder is the input folder and names stay the same, each image is refused and the summary only says "The image could not be processed". Users should be told plainly that the output would replace the original image, or another image of the batch, and what to choose instead.

Today prepare_output puts both cases, an output equal to the source and an output that names another source of the batch, into one Processing error whose operation is "output". In plain_text, a Processing error falls back to "The image could not be processed" unless the message mentions memory, so the user sees nothing that explains the cause. I could special-case the "output" operation string inside the Processing branch. A distinct error kind is cleaner, though: one that carries the path and an `own` flag, so that message() and plain_text() can tell the two cases apart. The plain text leaves the path out and ends with the advice to choose a different folder or rename the outputs. message() keeps the path.

The variant list in the error header needs the new kind, and the two checks in prepare_output have to be split. For its own source I pass source.path; for another image's I pass the output path, which is that other source. Tests should pin the exact plain text for both values of `own`, and pin the equality of the error in the image task test. A CLI test should cover the output folder being the same as the input folder under every overwrite mode, checking that the source stays untouched and no file is added.